Sites now carry optional settings beyond the classic twelve keys: extra addresses, gateway metrics and more gateways, a DNS suffix, and IPv6 mode, address, gateway and DNS. Site export and import, and the JSON site listing, need to carry these keys in both the JSON and the INI form. A site without them should list none of them. An import with a wrongly typed value must be refused as a whole. A site replaced on import should keep none of its old optional keys, or moving sites between machines silently loses or mixes settings.

The site store now reads and writes the optional keys after the twelve, and only when they have a value. The appliers use them too. The transfer side still needs a look. I expect that export, import and the listing that ListJson returns were built around the fixed key set. So optional values are probably dropped on the way out or ignored on the way in. The listing should print each optional key after PrinterName, in a stable order, and only for the sites that have it. Otherwise two listings of the same sites would not compare equal.

I will make the transfer code go through the same profile fields the store uses, for both forms. The INI form can reuse the store's section reader and writer, so both stay in step. The JSON form needs per-key type checks. A value that is not a string, such as an IPv6Mode of 6, should make the record invalid. Because a spoiled record fails the whole file, the target stays byte-for-byte as it was. On replace, the incoming site's extras must overwrite the existing ones completely, not merge into them. When a record has no MoreIP, the old MoreIP line must leave the section. The store's key writer already drops keys that are emptied, so I only need to pass a profile whose extras are cleared.

The test should build a file whose last section, Lab, holds three optional keys, including an IPv6 address with a prefix. It then checks the exact JSON fragment in the listing, and that only Lab has more keys than the others (17 against 14). Next it round-trips through out.json and out.ini into fresh files, and the listings must come back identical. A record with a number in a string key must fail the import and leave the listing unchanged. Last, a plain import of lowercase "lab" must report Lab as replaced, and afterwards MoreIP must no longer appear anywhere in the listing.